The strip chart builds its frame (size, axis tops, visible span, shown series) in two places, and the two copies are written out separately. StripFrameOf computes it for callers such as hit-testing, while DrawStripChart computes it while painting. If one copy is edited and the other is not, what callers compute and what is drawn will disagree. One shared definition should produce the frame for both, with no change in behaviour.

At present StripFrameOf and DrawStripChart each build a StripFrame from the same four parts: the pixel size, AxisTops over the samples within shown.from to shown.to, the span shown.to minus shown.from, and shown.series. The two initializers are the same except for one point. DrawStripChart has already worked out the SampleRange with SamplesIn because it needs it later, so it passes that range in. StripFrameOf calls SamplesIn inline. Nothing is broken today, but callers probably use StripFrameOf to map pointer positions onto what was painted. Those callers depend on the two copies staying in step by hand.

I will add a small helper in the anonymous section, FrameIn. It takes the size, the samples, an already-computed SampleRange and the StripShown, and returns the frame. I pass the range in rather than recomputing it inside the helper, so DrawStripChart can keep its single SamplesIn call and reuse `range` without walking the deque twice. StripFrameOf just passes SamplesIn's result straight through. The field order and the values stay exactly as they are, so output does not change. A test should check that StripFrameOf and the layout.frame returned by DrawStripChart are equal for the same size, samples and shown. It should include an empty sample deque and a window holding no samples.